The lower panel places its rows of like controls at fixed coordinates: genre tabs, the six pattern cards, voicing buttons, colour pills and knobs. Each position is a hand-typed offset times an index. Adding a genre, voicing, chord colour or knob parameter pushes its row past the room it was given and over its neighbours. There is also no room set aside for the chord-source, hold and section controls that are coming. I want each row to fit its item count into its own bounds, narrowing when crowded, and the coming controls' places kept free. Every control must stay separately clickable at any window width from 800 pixels up.

Today each row builds its own geometry. measureStyleTabs starts at x = 160 and steps right by each measured width plus 5, with no limit. patternCard multiplies a pitch of 141.33333 by the index from a left edge of 56. voicingButton steps 92 from 56. colourButton steps 49 from 932. The knob functions all work from knobLeft = 936, a pitch of 74 and a centre height of 534. None of these looks at how many items exist or where the row has to stop. Growing the style table, a parameter's labels or the colour list therefore drops a control onto its neighbour, and nothing catches it.

I could just retune the constants, but that fixes one count and breaks on the next. Instead I describe each row once, as bounds, a gap and an overflow policy, and let the shared row layout place however many items there are. The style tabs pass their measured widths to layRow with styleTabRow. The pattern cards share patternCardRow 8 apart, which reproduces the old 133.33 width exactly: six cards and five gaps fill 840. Voicing buttons, colour pills and knobs use layRow with their nominal size and the item count. That count comes from parameterInfo, numChordColours and knobParameters, which is probably why I need the PanelState header. A small itemOf helper returns an empty Rect for an index past the end, so styleTab and the others keep their "empty for a tab that does not exist" behaviour without indexing out of bounds.

The dependent rectangles must follow the item instead of the old constants. patternCardFace sinks the card by cardSink from wherever it rests. patternCardArea pads the card by 6 on three sides and 10 below, which at the current size gives the old 534 and 108. cardParts takes the text width from the face's real width. A shrunken knob is the hard case. Its label, area and dial area reach well outside the square, so I scale those margins by knobScale, the ratio of the placed width to knobSize. At full size this still gives x = 914 + 74 i and y from 494 to 588. The label stays 14 units left of the square and the area 16 units out on either side.

The sustain toggle becomes the first slot of a toggle column, so the hold toggle can take the second. sustainToggle and sustainArea become namespace-scope values computed from toggle and toggleArea. I need to confirm that the row constants they read are constant-initialized, so that no static-order problem appears. I also expose chordSourceButton, holdToggle and sectionButton, and comingControlAreas gathers their padded areas plus the caption and readout. That lets a test check that these reserved places stay clear.

Headers must gain the row plans: styleTabRow, patternCardRow and its gap, voicingRow, colourRow, and the knob, toggle, chord-source and section rows. The layout comment should explain that rows lay themselves out by count. The painter may need care too, because the backdrop's face exclusions cost more under fractional scales. Skipping faces the clip misses is worth doing alongside.

The test I want sweeps every window width from 800 to 1920. At each width, every control must own a non-empty block of pixels inside the cabinet, and the control lookup must answer that control at the block's centre. No two controls may share pixels. Each reserved area must stay inside the lower panel and meet nothing that is drawn. That sweep is what catches rounding collisions once rows shrink.